The benchmark picks the heaviest factory presets from one very short timing pass per preset. That ranking is noisy: the set of "heaviest" presets changes from run to run, and a preset can look heavier than it is because the previous preset's echo tail is still ringing. The selection should be stable across runs so benchmark results can be compared.

Today heaviestPresets starts each .broltpreset once and records orvan.timeRealtime (0.01, 0.3). I read that as a very short warm-up and about 0.3 s of audio. It then sorts the costs and takes the heaviest. Two things make this unstable. A fraction of a second is short enough that scheduler jitter reorders presets whose costs are close. Also, the measurement right after a switch probably still includes the previous preset's delay or echo tail. So a preset's apparent cost depends on which file came before it in the folder listing.

I lengthen the timing to timeRealtime (0.03, 1.0) and play each preset twice, keeping the faster of the two. A tail can only add work, so the faster pass is the cleaner one. Since the value probably grows as rendering gets quicker, "faster" means std::max, and the sort keeps its present order. I prefer this to averaging, which would still carry the tail's cost, and to inserting silence between presets, which would depend on unknown tail lengths. The bank pass takes longer, which seems acceptable. The comment above the function needs updating to match. A check worth having is that two consecutive calls return the same preset set.